The front end looks up every user-visible string by a bare number, such as s[43], s[13] or strings[45]. Nobody can tell which text a call site shows, and renumbering the string table would quietly display the wrong message. Call sites across the front end should name the string they mean, so mistakes get caught and the code reads clearly.

In this file, RunErrorText formats s[43] with the run program's file name when the result is ERR_RUN_FAILED. It falls back to s[44] with the error code and the file's own path. ShowSummary builds its message from s[13] and titles the box with s[50]. The same magic-number style appears in the main dialog, the signature, password, replace and disk prompts, and the tty UI. That UI even passes the raw number 70 into Choose as a format string. The numbers carry no meaning, and a typo compiles fine.

I'll give each index a named identifier of a StringId type that the string table accepts. Then I replace the numbers by name, for example kRunFailed, kErrorInFile, kEntriesDoneMessage and kInfoBoxTitle here. I'll also change Choose to take a StringId instead of an int. A strongly typed id beats a set of loose int constants, because the compiler then rejects stray integers. The values must keep the existing numbering so the table contents still line up.

I still need to check the other call sites. The password prompt still picks 24 or 25 by a ternary on integers, so that one needs a look too. The kErrorTexts entries probably use a string field that should become StringId as well.

A test should check that each named id resolves to the same text the old number gave. It should cover the run-failed and fallback error messages and the summary box in particular.